When the terminal updater is stopped partway through writing firmware to a detector, whether by Ctrl-C, SIGTERM, or the terminal window closing, nothing durable records that the write was cut. The next run says nothing, so the user may not know the detector holds half-written firmware. Closing the terminal (SIGHUP) is not even handled as a stop. Wanted: a hang-up stops the run the same way SIGTERM does. The reason for any stop is recorded before the stop begins. At start-up the tool reports updates it left unfinished. The interrupted message says what was cut and what to do.

Right now main blocks SIGINT and SIGTERM and hands them to the detached watchSignals thread. SIGHUP is not in that set, so a closed terminal takes the process down by the default action, and nothing gets written about it. On a real stop the thread asks onInterrupt what to do and then quits the MainLoop with a code. After the loop, run prints only the generic text("cli_interrupted"). The history log is created inline inside the observers vector, and no handle to it is kept. So nothing can note why a run stopped, and a later run has nothing to read back.

I want a per-update journal next to the history: an UpdateJournal observer that records a write while it is in progress. I push it after the HistoryLog, because the journal should only be dropped once the history line saying how the write ended exists. Program keeps shared_ptrs to both, and p.environment.journal receives the journal, probably so the core can mark write boundaries. That other side still needs a look. The signal thread reaches both through gHistory and gJournal under gSignalMutex, the same way as gLoop and gSurface, and run clears them with the others. In watchSignals, once the thread has decided the stop is real (past the Warn and ExitNow cases), both get noteStop with a name from stopName: "hang-up", "terminated", or "interrupted". I note the stop before quitting the loop. If the stop itself hangs and the three-second fallback _exits, the journal still explains why.

SIGHUP joins the blocked set and follows SIGTERM's path: onInterrupt gets signal == SIGINT as false, so it gets no warn-and-continue treatment. There is no terminal left to warn anyway. I considered handling SIGHUP separately, but treating it as a termination request keeps the exit-code logic intact, including the rule that a completed update still ends with 0.

The demo needs care. A simulated detector's unfinished update must never be reported as a real one. So journalFolder puts demo journals in a "demo" subfolder of HistoryLog::defaultFolder(), unless that folder is empty. Each demo also gets a port of "demo-" plus its pid, so two demos never look like the same device. A real run with --device uses that path. Otherwise I leave portPath unset and let the journal find the port itself, which I assume it can do.

At start-up, after wiring and before run, tellInterruptedUpdates calls UpdateJournal::recover on the same folder and passes the history. For each leftover it writes a JSON line when --json is on and a stderr line through interruptedText. I do this before anything else is said so the warning is not lost among later output. At the end of an interrupted run, p.journal->lastCut() chooses between text("cli_interrupted_cut", {cutText(...)}) and the plain text, so a stop with no write in flight keeps the old wording. The texts table needs the new key, and jsonInterruptedLine, interruptedText and cutText must exist in the JSON and text helpers.

Tests should pin down several things. SIGHUP during a write produces a journal whose stop reason is "hang-up". A run stopped mid-write leaves a journal that the next start reports exactly once and then clears. Demo journals never appear to a non-demo run. Ctrl-C with no write in progress still prints the plain interrupted text and exits with 130.